The test helpers have two separate ways to build an IPv4/TCP packet. The offload tests describe packets with one spec type that can only give a count of made-up TCP option bytes. The other helpers use their own field set, with real addresses, ports and an options byte vector, and compute checksums a second time. Merge these into one description and one builder, so that the segmentation and merge tests can state real timestamp options and both sides stay in agreement.

Today SegmentCase holds a TcpSpec. The segmentation test works out the header length from spec.ip_options and spec.tcp_options, where tcp_options is a byte count. The IpAndTcpOptions case asks for 12 option bytes, and tcp_packet fills them with a synthetic pattern. Meanwhile a separate TcpFields type, used by the tun helpers, already carries src, dst, dport and a real options vector. Its builder has its own sum16/fold/put16 copies. I am folding everything onto TcpFields. tcp_packet keeps the IP-options padding and takes either a payload view or a length. The length form keeps the old (seq+i)*7 payload pattern, so existing expectations hold. fill_checksums becomes the one checksum path, and that means it has to map a zero UDP checksum to 0xffff, as the deleted udp_packet code did.

In this file the edits are mechanical. The spec type becomes TcpFields. The TCP header length becomes 20 + options.size(). The options case uses kTimestampOptions in place of a count of 12. I still need to check that kTimestampOptions is 12 bytes, so the 1320-byte MSS and the split of {1320, 1320, 7} stay valid. The header bytes also change from filler to real options, which should not matter for segmentation. The designated initialisers order ip_options before options, and I need to confirm that matches the field order in TcpFields. The merge-guard and merged-header tests change the same way. The test should still pin down that every segment equals what the kernel produces, across option-bearing headers.